This test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and some lines run past the column limit. The file should be brought in line with the formatter so that style checks stay quiet. Test behaviour must stay exactly as it is.

This is formatting only. Right now QTest is included before QStringList, which breaks alphabetical include order. OpenWindow also has two long lines. One assigns Form from std::make_unique<TMainForm> with a QStringList holding "ParvixViewer" and the path. The other is a single-line lambda inside QTest::qWaitFor. That lambda checks ReportDB, then tv_FolderTree->GetFirst(), then the first node's ChildCount, with a 10000 ms timeout. Both lines are too long for the column limit the formatter probably enforces, and other test files are being rewrapped the same way.

I'll swap the two includes, move the make_unique call onto its own continuation line, and break the lambda body over several lines. The && chain and the timeout stay unchanged. The logic is identical, so no new test is needed. The suite should simply still build and pass, and the formatter should report nothing left to change in this file.